The NameState header has two formatting slips. The trailing comment on the `by` member does not line up with the comments on the members below it. The doc comment above `fromWhois`/`fromRdap` has one line that runs far past the width of its neighbours. Tidy both so the header reads cleanly. Behaviour must not change.

In the NameState struct, the `by` member's "who gave the verdict" comment starts one column earlier than the comments on `status` and the lines after it. I will add one space so the column lines up. In the NameStates namespace, the comment describing `fromWhois` and `fromRdap` breaks its lines unevenly. The second line carries most of the RDAP clause and runs much longer than the others, and the third line holds only a short tail. I will rewrap it so the second line ends at "RDAP domain record". The parenthetical listing "status" and the "expiration" and "last changed" events then moves to the last line.

Only whitespace and comment text change. The declarations, the enum and the wording stay exactly as they are, so no caller or build setting is affected. No test is needed for this. The existing tests, such as the new dropping-names and Check Saved Again test, should keep passing, because nothing they depend on changes here.